Several sources in the collection and stage code have drifted from the project's formatting style. Some lines run past the column limit, such as the "No collection … to resume in …" error in `open_collection`. Others are wrapped by hand in ways the formatter would not choose, and in at least one place an include sits outside its sorted position. Running the formatter over these files now produces noise. That noise hides real edits in review and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour, messages or arguments.

In this file the code behaves correctly, but its layout disagrees with the formatter in a few places. In `make_job_metadata`, the `GuppiReader` construction and the `std::make_shared<TDCMetadata>` call are wrapped earlier than they need to be. The formatter packs arguments onto each line up to the limit, so `options.swapIQ` belongs on the first line and `g.nfft` on the second. In `open_collection`, the `in_clear` condition and the `stored` ternary are indented from the start of the expression. The formatter prefers to break the `in_clear` condition after the `=` and indent the whole expression by four columns, and to start the `stored` ternary on the `=` line. The `No collection {} to resume in {}` throw is one line that runs past the column limit.

The cause is probably that these lines were edited by hand without the formatter run afterwards. The other files touched alongside show the same pattern. In `Tiler0`, the `memoryBudgetGB` call, the `GuppiReader` reset, the `Level0CheckpointInfo` arguments, the `runPass` signature and a replay error message are all wrapped differently from the formatter's output. The `settings/config.hpp` include sits between `collection_files.hpp` and `crypto.hpp` instead of in sorted order. The `JobOptions` trailing comments are aligned one column too far. The stage-1 benchmark has long lines and an include group the formatter reorders.

I could touch only the one line that is over the limit, but that leaves the other blocks, and the next formatter run would rewrite them anyway. Hand-tuning the wraps to look nicer would fight the tool. The point is that formatting yields no diff, so I run the project's formatter configuration over each affected file and accept its output as it is. I don't rename anything, reorder arguments or reword messages.

The risk in a pure reflow is accidentally changing a token, for example dropping an argument when a long call is rewrapped. The `TDCMetadata` constructor takes many positional arguments, so the order `invChanOrder, limitNumFFTs, nfft, overlap, tile, gridHz, gridSec` must come out unchanged. The `in_clear` condition keeps its three conjuncts and the `>=` comparison against `FinalizeStep::IN_CLEAR`. The ternary keeps the unencrypted public-dir load on the true branch and the keyed prep-dir load on the false branch. Include reordering can matter if a header depends on another being included first. I should check that the moved `config.hpp` and the `opencv2/core/utility.hpp` include still compile in their new positions.

No new test is needed, since behaviour does not change. What pins this down is that the project builds, the existing tests still pass, and the formatter run in check mode reports nothing for these files. If a formatting check exists in CI, it should pass on them afterwards.